Writing a sorted log from a memory-mapped source log is slower than it should be. Each run of kept lines is handed to the file stream, which copies the bytes into its own buffer before writing them. That copy costs about as much as the write itself, even though the bytes already sit in mapped memory. I want runs from a mapped log written straight from where they lie, gathered into far fewer system calls. The output must stay byte-for-byte the same, and write errors must still be reported. The read (unmapped) path and comparison mode must keep working.

Today write_bytes either compares, when there is no output log, or calls platform_write for every run of kept lines, every banner and every bit of the program's own text. platform_write is an fwrite, so every byte taken from a mapped window is first copied into the stdio buffer and only then written out. For a mapped log that copy is pure overhead, and there is one call per run, and runs can be short. The bytes are already in memory that stays valid for as long as their window stays mapped. A bigger stream buffer would not remove the copy, so the fix is to stop routing mapped bytes through the stream at all.

My plan is to keep a short list of pending pieces in LogCopy, up to MAX_PENDING_PIECES (256), each a pointer and a length. When windows.mapped is set, write_bytes appends to the list and writes only when the list is full. The platform layer gets platform_write_pieces. On POSIX it flushes the stream, calls writev with at most 64 vectors at a time, and picks up where a short write stopped. It retries on EINTR, treats a zero-byte write as ENOSPC, and finally seeks the stream to the end so its position is correct again. Windows gathers nothing, so there it is a loop of fwrite, which is no worse than today. The test seam counts the whole call as one write.

The key invariant is that no pending piece may outlive the memory it points at. I see three places where that memory goes away. The first is find_window, when it evicts an occupied slot: the list must be written before platform_unmap_view. The second is read_from_now_on, which unmaps every window and switches to reading, so it writes first. The third is the end of write_sorted_log_from: after copy_all succeeds, the list is written before unmap_windows. If copy_all failed, the pending bytes are dropped, because the new log is being failed anyway. I still need to check whether anything else unmaps windows mid-copy. I also need to confirm that, while mapped, every caller of write_bytes passes only window bytes, the banner, or static text, never the block's reusable read buffer.

Order matters. In the unmapped branch, write_bytes writes the pending list before calling platform_write, so nothing queued earlier can land after later bytes. That case only arises on the way out of the mapped state, but the guard costs nothing. Empty writes return early and are never queued. write_pending resets pending_count before writing, so a failure is not retried on top of itself, and the failure goes through report_write_error just as platform_write failures do. start_copy sets pending_count to zero, and comparison mode, with a null log, never reaches the list.

I prefer this to calling writev once per run, because that would still cost a system call per run. It is also better than copying into a larger private buffer, which keeps the copy I want to remove. Batching up to the eviction points keeps the memory rules local to this file.

Tests should pin down several things. Pieces land between the plain writes before and after them, in order, including empty pieces and a piece larger than the stream buffer. A failure injected at the seam makes the whole call fail and the close report it. For the writer, the output from a mapped source must match the output from a read source when there are more than 256 runs, when a window is evicted while runs are pending, and when the copy falls back to reading partway through. A write failure in the final flush must still make the whole write fail.